The command-line call tool reports success whenever a call reaches live, even if the call then drops partway through. It keeps waiting out the full talk time after the peer has gone, then exits 0, so scripts cannot tell a clean call from one that was cut off. It also keeps its own copy of the fault messages, which can drift from the wording the phone uses elsewhere. The tool should stop as soon as the call ends. It should exit non-zero and print the reason when the call ends on a fault, using the shared English fault wording.

Today `callFlow` opens the line, dials, and waits on `changes` until the phase leaves dialing. If the call went live, it does `co_await QCoro::sleepFor(talk)` and then calls `hangup()`. The exit code depends only on `live`. During that sleep nothing looks at the handset. The handset can now end a live call by itself when the link reports the peer gone: `_onGone` finishes with `PhoneFault::dropped`. When that happens the tool sleeps out the rest of `talk`, calls `hangup()` on an idle handset (which just returns), and still exits 0. The local `faultText` switch also has no case for the new fault, so it would fall through to the generic "ended before it was answered" text.

Instead of sleeping, I arm a `QTimer::singleShot` for `talk` that calls `hangup()`, with the handset as its context object. Then I loop on `changes->wait()` while the phase stays live. That way the coroutine wakes on whichever comes first, the timer or the call ending. If the call ends early, the timer still fires later. That is harmless because `hangup()` returns at once when the phase is idle, and because the handset is the context, the timer dies with it. This also lets me drop the `QCoroTimer` include. A cancellable sleep racing against the wake list would be more machinery than this needs.

Success becomes `live && handset->fault() == PhoneFault::none`. A call we hang up ourselves presumably leaves no fault, while a drop sets one. For the message, I replace the local switch with the shared `faultText` from `phone_words.h`, in English via `LocaleCode::en`. The one tool-specific piece stays in a small `failure` helper. If the wire is not up, it reports the offline fault. If there is no fault, it keeps "The call ended before it was answered". Otherwise it uses the handset's fault. The order matters: the wire check comes first, as before, so a line that never came up reads as offline whatever fault is stored.

Tests should pin down four cases. A call that goes live and is hung up by the timer exits 0. A call whose peer is reported gone while live stops before `talk` elapses, prints "call failed:" with the dropped-fault wording, and exits 1. A call that never goes live still exits 1. A line with no data path still reports offline.